When the upload file is edited in place ("F") while another process appends commands to it, the rewrite must go through the same checks the door applies to appends. It must also lose none of the commands appended meanwhile. The wanted result is that every rewrite and every command end up in the file, whole and in order.

The header today offers appendOnOwnLine, refusalOf and removeFile. Each of these does one whole operation through the guard. None of them hands back an open descriptor. A writer that keeps the file open and works on it over time, such as the in-place rewrite of the upload file, therefore has no way to open the file exactly as the door would. That means settling on the name with openedName, following no link in the file's own place, and opening non-blocking. The descriptor it gets should also be checked against the guard.

I'll declare openThroughDoor, taking the path, guard, flags and mode, and returning a descriptor or -1 with the reason in an AppendOutcome out-parameter. The body opens with openNoLink under Links::Refuse and maps errno through whyNotOpened. It then runs refusalOfOpen on the descriptor. To hand the descriptor out without closing it, Fd needs a release() method. The rewrite code probably has to move onto this call; that still needs a look. A test should run many rewrites against a concurrent appending process. Each rewrite adds one "R" at the start, and afterwards the test checks that all the R's come first and every command follows, whole and in order.